An entity's properties and extended data are open fields that any code can read or overwrite. Reading them should stay easy, but every change should go through one explicit path, so that edits are deliberate and easy to spot in the code. Everything that reads an entity must keep working unchanged in what it reads.

Entity exposes props and xdata as plain public members today. Tests read them as fields, such as `s.entity(...).props.color.aci`, compare them with `after[i].props == before[i].props`, check `entities[i].xdata` for truth and dereference it, and write to them with `line.props.layer = "Walls"`. Since reads and writes look the same, Entity cannot step in when a property changes. It probably needs to, for example to share property sets between entities (a test name, SharesEntityPropertiesInsteadOfRepeatingThem, points that way). I want a const accessor for reading and a separate mutable one for writing.

I am turning reads into calls to `props()` and `xdata()`, and writes into `editProps()`. I am not giving props a non-const overload, because that would let writes pass silently through the same name. Every call site has to move over, in tests and probably in the engine as well. `xdata()` must still convert to bool and still dereference, as the xdata checks expect. The existing tests on colour, layer, lineweight, undo/redo and the round trips stay the check that behaviour has not changed.